The draw-time check for drawArrays does not match what GL actually reads. It validates every enabled attribute array against its buffer, whether or not the current program reads it, so valid draws can be refused. It only knows element sizes for byte, short and float arrays, so int, half-float, double, fixed and packed arrays count as zero bytes and out-of-range reads slip through. A pointer call that GL rejects still overwrites the cached record. I want the check to cover exactly the arrays the running executable reads, with correct element sizes, and the cached records to stay in step with GL.

Right now the cache records attribute pointers, enabled bits and the current program, but nothing about what that program consumes. getVertexAttribBytes adds up size times component bytes for the enabled arrays on the bound buffer, and knows only BYTE/UNSIGNED_BYTE, SHORT/UNSIGNED_SHORT and FLOAT. Everything else counts as 0. The draw check then compares last times that sum against the bound buffer. That treats the enabled arrays on the bound buffer as tightly interleaved in it, which can fail a legal draw. It then walks every enabled array with its own typeBytes table, which has the same gaps. An enabled array that the shader never declares can therefore block a draw, while a GL_INT or GL_DOUBLE array that the shader does read is never bounded.

Two fixes follow. Element size needs one complete definition, vertexAttribElementBytes. It covers half-float, int, fixed and double, packed 2_10_10_10 and 10F_11F_11F, BGRA as four components, and returns -1 for a type GL refuses. The draw check needs to know which arrays the executable in use reads. I could query GL_ACTIVE_ATTRIBUTES on every draw, but that puts round trips on the hot path. Instead I record the read set when a link goes through the cache, in linkProgram. I fall back to asking GL once, in arraysOfUnrecorded, only for a program the cache never saw linked.

Computing the set has traps. A matrix or double attribute spans several locations, hence attributeSlots times the array size. A built-in input like gl_Vertex has location -1 but is still fed from generic arrays on compatibility drivers, so it means all 16 arrays. A program linked without a vertex shader runs the fixed-function stage, which also reads everything. I check that with hasVertexShader at link time. For an unrecorded program I can't know what shaders were attached at its link, so zero active attributes also counts as everything.

Program lifetime rules matter too. A failed link leaves the program in use on its old executable, so I record it as unlinked and don't touch inUse. An unlinked unrecorded program is also taken to read everything. useProgram on a program not known to have linked may be refused by GL, so only a known-linked one becomes requested. syncDrawState resolves inUse from currentProgram once GL is confirmed. A successful relink of the program in use takes effect immediately. Deletion forgets the record, but a deleted program in use keeps its inUse entry. linkProgram should ask IsProgram first, because querying a non-program would add a second GL error. invalidate must clear all of this.

vertexAttribPointer should record only what GL accepts: valid size, type, stride and the BGRA/packed pairings. GL must still be called on rejection so it reports the error. Elsewhere, deleteGLName should route program deletion through deleteProgram. checkDrawArrays should return early for a non-positive count and bound only the arrays in getProgramVertexAttribs that are also enabled. readsClientMemory still covers every enabled array, as WebGL does. getVertexAttribBytes and typeBytes go away. I probably also need to route the link call sites through linkProgram, and those still need a look.

Tests should pin down that a rejected pointer leaves buffer, size and offset unchanged, and that GL is called exactly once either way. They should cover element bytes for each accepted combination, read sets for matrices, built-ins and shaderless programs, and the failed-link, relink and delete sequences. The fake GL needs to be able to attach a vertex shader so linked programs aren't treated as fixed-function.